When the integration tests run as root, files and folders they create under the document root, and the folders above them up to the runtime root, stay root's. The engine's own account then cannot change them, so tests of file writes, uploads and graphics fail or skip what they mean to test. The wanted outcome: root-run tests hand what they make to the engine's account, as an author's files would be. Tests also need the web server's process id.

Today the site fixture's WriteDocument only creates folders and writes the file. Under root everything it makes belongs to root. The engine, installed to run as its service account, serves only from a root that account owns, and it cannot write into root-owned folders. The fix is a fixture method that changes ownership, not a change to the engine's checks. Those checks are what the tests exercise, and loosening them would defeat the hostile-file tests. The method takes the owner from the runtime root (home()). It does nothing unless the effective uid is 0 and that root belongs to a non-root account. It walks up from the path to home, changing each level, then recurses into the path if it is a directory. It uses lchown so planted symlinks are not followed to targets such as /etc/passwd.

WriteDocument hands the whole document root over after each write. Tests that create files directly call the new method on their folder or file, or, when run by root, change the file's owner themselves with fchown. The header also gains WebServerPid, forwarding the server's pid, or -1 when no server is running. Tests should show that, under root, the engine can write in folders the test created.